The C API sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot: the header, the implementation, the tests and the fuzz harness. Many declarations and calls run past the column limit, include order is off, and short switch cases sit on one line. Worse, letting the formatter at the public header would indent everything inside the `extern "C"` block, which we don't want in the file users read. I want these files to match the formatter's output so a format pass is a no-op, with the public header still laid out the way it is now.

Today the public header declares the whole C API at the top level of an `extern "C"` guard for C++ callers. Several prototypes are long single lines: bf_instrument_load_state, bf_instrument_generate, bf_instrument_load_recipe and bf_instrument_set_text. bf_instrument_render and bf_player_next are wrapped, but at a wider width than the rest of the code now uses. The formatter would reflow all of them. It would probably also indent the declarations between the `extern "C" {` and its closing brace, because that is how it treats such blocks under our settings. That indentation is the part I don't want in a header people read as documentation.

I could tune the formatter's settings so extern blocks aren't indented. That changes behaviour for every file, though, and I'd rather not touch the shared configuration just for one header. So I'll put a clang-format off marker near the top, after the include guard, and the matching on marker just before the final `#endif`. Everything in between, the `extern "C"` guard included, is then left alone. A short comment above the off marker says why: the block for C++ callers keeps its declarations unindented. Without that comment, someone would likely remove the markers as clutter.

Turning the formatter off means it no longer wraps anything inside, so I wrap the over-long prototypes by hand to the same width it uses elsewhere. Continuation lines align under the first parameter, as the formatter would do it. For bf_instrument_render and bf_player_next I rebalance the existing breaks so each line fills to the limit the same way. Declarations that already fit, such as bf_instrument_set and bf_instrument_get, stay as they are. The doc comments keep their wording. None of this changes a signature, so the ABI and every caller stay as they are.

The other C API files aren't excluded, so I bring them to the formatter's output. The implementation gets sorted includes, with InstrumentTarget.h moved up and RunKind.h after Requests.h. It also gets aligned trailing comments on the bf_player members, single-line template headers, and rewrapped long signatures and refusal messages. The tests get their long EXPECT_EQ and expectRefused calls split and the range-for over damaged codes broken. In the fuzz harness, the one-line `case N: ...; break;` arms are split onto separate lines. I'm also adding two small helpers in the implementation. onHandle checks the handle for null before running guarded on its message. drawOver runs a kind or recipe over the instrument's held state. Both are meant to cut repetition in the entry points. I need to check that every entry point using them still returns BF_NULL_ARGUMENT for a null handle.

One edge case is the include-guard placement. The off marker comes after `#define BLEEPFORGE_H` and the on marker before the last `#endif`, so the guard lines themselves are never rewritten. I also want to make sure no #include needs sorting inside the disabled region. stddef.h and stdint.h are already in order, so that's fine.

What pins this down is mostly mechanical. A format pass over these files should leave them unchanged. The existing C API tests should still pass, in particular the null-handle refusals that now go through onHandle and the rule that a refused call leaves the sound as it was. Compiling a small C translation unit against the header would confirm the hand-wrapped prototypes still parse as C.